Each VM class hand-writes how its statics and GC references are declared. Statics are function-scoped accessors called like `AMS::currentMIDlet()`, and reference marking is a per-class `markReferences` override. The AMS header should follow the project-wide declaration style instead. That means naming its superclass in the class declaration and exposing `currentMIDlet` as a static that callers use directly, without calling it as a function.

Today AMS declares itself with `VM_ABSTRACT_CLASS(AMS)` and exposes `currentMIDlet()` as a static function. It returns a `VMStatic<MIDlet>&` that the implementation creates on first use and never frees. Callers assign to it with `currentMIDlet() = midlet` and read it through the call in `onActivate` and `onDeactivateOrExit`. The same style is being dropped across the VM classes: Alert, Display, MIDlet and TqVelto now pass their superclass to `VM_CLASS`/`VM_ABSTRACT_CLASS`. Their statics become `VM_STATIC` declarations. AMS must move with them so the macros expand consistently.

I switch the class macro to `VM_ABSTRACT_CLASS(AMS, java::lang::Object)`. I replace the accessor with `VM_STATIC(javax::microedition::midlet::MIDlet, currentMIDlet)`. Then I delete the out-of-line accessor in the source and change each use to plain `currentMIDlet`. AMS holds no instance references, so it needs no field list. The AMS tests that read `AMS::currentMIDlet()` and Display's lock accessors have to drop the call syntax. They should still check that the static is null after a failed launch. They should also check that it keeps the launched MIDlet's class and state across the life-cycle events.